A file written through the file storage class and then renamed into place can lose its contents on a power cut. The data may sit only in the OS cache when the rename lands. There is also no way to force written data to disk. A close that the OS rejects is silently treated as success, though data may have been lost. Both cases should be reported as write failures.

Right now ALFileStorage::Close flushes, measures the size, stamps the time, and calls platform::Close, but it throws away that call's return value. So a close the OS refuses, which may mean lost data, comes back as success. I'll keep the error number. If the status has no error yet, I'll record StatusWriteFailed with the usual "Write failure on %s.  result = %d, errno = %d" message. An earlier error stays in place. The handle is still reset and the buffer is still freed as before.

Safe replacement also needs the bytes on disk before the rename. I'll add a public Commit that writes the pending buffer and then calls a new platform::Sync, leaving the file open. This can't go in Close, because a sync costs time and most callers don't need one. If Commit is called on a file that isn't open, it returns the status code and does nothing. A failed flush returns the sticky code. A failed sync records StatusWriteFailed.

The header comments have to say all this. The test should sync /dev/null, expect EINVAL (errno 22) in the message, and check that the pending byte was already written before the sync, so writeCount reads 0.